The delete functions for bookings (reading the delete details, filtering deletable bookings, deleting them) take the booking table as a free-form name string. Every one has to map the name back to a table, and a typo or an unknown name only shows up at run time as a silent refusal. Callers should name the table as one of the known booking tables, so that the compiler catches a wrong table.

Today LoeschAngabenLesen, LoeschbareErfassungen and ErfassungenLoeschen each take a QString and call ArbeitstabelleZumNamen on it. They return nullopt, an empty list or false when that mapping fails. Only after that do they compare the resulting Erfassungstabelle against Erfassungen or Dauer and call Tabellenname to build the SQL. The enum already exists in Erfassungstabellen.h, so I will have the header include that file and take Erfassungstabelle directly. The query side in the other header is moving the same way: tErfassungsAbfrage::Tabelle and ErfassungsListeBereich get the enum, and ErfassungstabelleGueltig goes away. A string overload would only keep the runtime lookup alive.

One edge case stays. The enum also holds tables that are not working tables, such as Geloescht, the archive. Its rows must not be deleted or archived again, so each function still refuses a non-working table through IstArbeitstabelle. That check replaces the failed-name check. The callers, probably the list and dialog code, still need a look so they can pass the enum instead of a name. The tests should switch to enum values and derive the table name through Tabellenname. They should pin down that DauerPool and Import archive one row and Dauer none, that open items stay untouched for those tables, that Erfassungen passes through LoeschbareErfassungen, and that ErfassungenLoeschen with Geloescht returns false.